The player wakes up four times a second even when idle or paused, only to poll its media-controls state for the session bus. That wastes power and CPU. Media-control clients should still learn promptly of status, volume, track and playlist changes, but the player should stay asleep when nothing changes.

Today main calls mpris.Watch(250) once the MPRIS service registers. Watch starts a QTimer that runs Refresh every 250 ms, so the event loop never goes quiet. Refresh already diffs against what was last announced, so announcing on change needs no new diffing logic. What is missing is a trigger. EngineCore is gaining a StateChanged signal, emitted on status, volume, launch and DVD title changes but not on position, which clients read on demand. The playlist already has TSelectList::OnChange. I connect both to a new RefreshSoon slot. It queues a single Refresh through a flag, so one event that changes several things produces one announcement.

I considered just lowering the timer rate, but any period still wakes the loop. While I'm here, I also select Qt's own event dispatcher before the QApplication is constructed. That makes each wake-up cheaper, except when a GTK theme needs glib's loop. A test should check that several changes made within one event produce a single PropertiesChanged, and that no timer runs while the player is idle.